The resampling code keeps a small local helper that does nothing but pass its argument on to the shared scratch-array allocator. It adds a name for readers to look up and makes them wonder whether this allocation differs from the rest of the project. It doesn't, so it is noise. Every scratch allocation in the resampler should go straight to the shared allocator. Behaviour, buffer sizes and results must stay exactly the same. This belongs to a wider tidy-up that removes small duplications, such as repeated row-copy loops in the bitmap code, so each job has one obvious place.

In the resampler's anonymous namespace, the function template Buffer<T>(count) simply returns ScratchArray<T>(count). Every temporary in the file goes through it. THorizontal uses it for its mirrored column index table and its block of kLanes-wide samples. TwoPass uses it for the q and line rows, the growing inter buffer and the int32 or int64 accumulator picked by wideV. KernelResample1Bit uses it for the expanded one-byte-per-pixel copy of a 1-bit source. The wrapper adds no checks, alignment, zeroing or logging. It is a second name for the same call, and a reader has to open it to learn that.

The fix is to delete the wrapper and call ScratchArray<T> directly at each site, with the same template argument and the same count expression. One option is to keep Buffer and route everything else through it too, but that leaves a file-local alias of a project-wide facility. Another is a using-declaration or alias, which only moves the indirection elsewhere. Direct calls are the plainest choice. They match how the bitmap code is being tidied, where repeated memcpy loops go into one row-copy routine and AssignFrom uses AllocateFilled.

Correctness depends on keeping the return type and argument conversions. Buffer returned std::unique_ptr<T[]> straight from ScratchArray, so the result type is identical wherever auto or an existing member takes it. Counts are std::int64_t products, such as columns_ * kLanes, (hi - lo + 1) * stride, and srcW times height with each clamped to at least 1. These now reach ScratchArray without going through Buffer's std::int64_t parameter. Probably ScratchArray takes the same type, but I want to check its signature, since a narrower parameter would narrow silently. Two other details need care. THorizontal still zero-fills block_ with std::fill itself, so any uninitialised-memory behaviour of ScratchArray stays as it was. In the inter grow path, the memcpy from the old buffer and the move into inter must keep their order.

I also need to search the rest of the file, and anything that might reach into this anonymous namespace, for other uses of Buffer. Being file-local, it should have none beyond these sites, and the build will catch any I miss. No header or public API changes.

No new behaviour is added, so the tests should check that nothing changed. The existing resampling tests should give byte-identical output for colour and grey sources through both the int32 and int64 accumulator paths. They should also cover sources whose contributor lists reach past the left edge, so padLeft_ is nonzero, and a 1-bit source through KernelResample1Bit. A downscale tall enough to make the inter buffer grow more than once would exercise the reallocation-and-copy path.